When the text's base is the document's file, the journal names that file only by path and stamp. A stamp alone cannot show that the bytes on disk are still the ones the edits were recorded against, so recovery can replay edits onto the wrong content. We want the journal to also hold a digest of the file's bytes, taken away from the typing path. Typing must never wait on reading a large file, and a file that changed on disk must not be taken as the base.

Today, when the base is the file, flush writes the base record straight into `head` with only `m_basePath` and `m_baseStamp`, then hands the writer a ready-made head. Nothing ties the record to the file's actual bytes. Hashing there would stall typing on big files, so the digest has to be taken on the writer thread. I plan to pass a `JournalWriter::Base` (path, stamp, digest, changed) instead of a pre-built record. The writer computes the digest when it is empty, stops early if the slot was removed, and otherwise builds the record itself. If the file no longer matches the stamp, it sets `changed`, writes nothing, and returns a problem. `finished` then needs the base passed back so the keeper can react to it.

To avoid rereading the same file for every new journal, the keeper remembers `m_digest` with `m_digestStamp`. It reuses the digest only when `m_digestStamp.sameAs(m_baseStamp)`. `adopt` seeds these from a recovered journal's `baseDigest` when the contents came from a file and the stamp is valid.

Recovery onto a different base, or a partial recovery, leaves text that no journal holds as it is. For that I add `markUnsaved()`: it drops pending and open edits, clears `m_baseFromFile`, forces a rewrite, and starts the timer if needed, so the next write is a whole snapshot.

While I'm in `adopt`, truncating a cut-short journal should happen in place without following a link.

Tests should pin down several cases:
- a changed file yields no journal and a reported problem;
- a removed slot stops hashing quietly;
- a matching stamp reuses the digest without a read;
- after `markUnsaved` the next write is a snapshot.